Every save handler in the server repeats the same sequence on a memory's content. It validates the content as an argument, refuses the raw body, sanitizes it, refuses the cleaned body, and in some handlers checks a rationale too. Each handler also stamps rows through a server-local timestamp wrapper. The repetition makes the order of these checks easy to get wrong and hard to test in one place. The body checks should live once in the store layer, timestamps should come straight from the platform, and the tests should follow each piece to where it now lives.

Right now the server's projects module exports `validateContent`, which refuses empty content, content over 10000 graphemes and content containing NUL. It also exports `currentTimestamp`, which only formats `platform::now()`. Handlers such as `saveContext` and `saveCorrection` chain `validateContent`, `refuseBody`, `sanitizeMemoryBody` and `refuseCleanedBody` themselves. `saveCorrection` also trims and refuses the rationale. The duplication is the problem. Each caller decides the order on its own, and nothing tests the whole sequence as a single unit.

I'm folding the sequence into one store-level `checkMemoryBody` that returns the body, the rationale and an optional refusal. The argument-level content failures come first. They carry no reasons, which lets callers and tests tell them apart from body rejections. The handlers will call `platform::currentTimestampText()` directly, so the wrapper goes away. The alternative is to keep `validateContent` in the server module and call it before the store check. I'm not doing that because it would leave the ordering split across two layers again.

In this test file, the `ValidateContent` cases and the `CurrentTimestamp` test both target functions that will no longer exist, so they go. The `platform/time.h` include goes with them. The content cases move into the store tests unchanged: empty, whitespace-only, exactly 10000 characters, 10000 combining sequences, 10001 characters, and embedded NUL. They now assert on the refusal's message when it has no reasons. The timezone test moves to the platform time tests and runs against `currentTimestampText` under `Asia/Kolkata`. It still expects 28 characters, a `+0000` suffix, and a stamp that parses. The project-path and surface tests stay as they are.